ListedTime reads an item's modification time back from its date label's caption at every call. The wanted behaviour is that a listing's times are read once, when the listing ends. An item whose label is replaced afterwards, or that is added to FolderFiles afterwards, must still report the time from its own current label. A caption that is not a date must still raise EConvertError. A test should pin this down.

Today ListedTime(index) takes the date label attached to item `index` of FolderFiles and converts its caption. It raises EConvertError when the text is not a date, and it does this again on every call. I want the labels of a listing read back once, at the end of ScanFolder or ListFolder, and later calls served from those saved values. The risk is a stale answer. If the saved values are keyed only by index, an item added later, or one whose object was swapped with SetObject, would return a time that does not belong to its label. So each saved value must stay tied to the label it came from. Any item whose current label is not that label falls back to reading the caption at each call, as now. I will update the header comment to say this.

The test lists two files with distinct modification times and confirms the names. It then replaces item 0's label with one whose caption is a formatted 2019 date. It also adds "c.bmp" with a caption that is not a date. Item 0 must give the new label's time, item 1 the time from the scan, and item 2 must throw EConvertError. The same test also covers the fallback path.